Little-endian integer reads are hand-rolled in several places. The font glyph loader, the packed and zip archive readers, the map cell decoder, the WAV parser and the XM sample decoder each carry their own copy of the same shift-and-or code. Those copies differ in name and signature. The reads should come from one shared, consistently named helper, so each file format decodes its headers the same way and a fix lands everywhere at once.

In the glyph file code I'm editing, a local Read32 assembles a 32-bit value byte by byte from a span at an offset. ReadFloat calls it and memcpys the bits into a float. ParseGlyphFile calls it to check kGlyphFileMagic and kGlyphFileVersion at offsets 0 and 4. Other files have near-identical copies. The archive readers have ReadLe32/ReadLe16 that take a raw pointer, the WAV code has ReadU32 (span plus offset) and ReadU16 (pointer), and the map decoder and the XM delta loop inline the shifts. I'm moving all of these to core/byte_order.h. It needs both a span-plus-offset and a pointer form of ReadLe32 and ReadLe16, because callers use both. Here I only include that header, drop Read32 and call ReadLe32. The unnamed namespace stays, because ReadFloat still lives in it.

The behaviour has to stay byte-for-byte the same: little-endian regardless of host order, with no bounds check beyond what callers do today. ParseGlyphFile still tests file.size() against kGlyphFileSize first. A test should feed known byte sequences through both ReadLe32 and ReadLe16 forms. It should also check that a glyph file with the correct magic and version still parses and a wrong magic is still rejected.